The five meters at the bottom of the editor are smoothed by a fixed share on every frame. Their speed therefore depends on the frame rate. At 30 frames a second the crest and loudness meters glide half as fast as at 60. When frames are skipped, or none are drawn for a while, the meters stall and then resume where they stopped. The meters should follow the clock instead, reading the same after a given time whatever the frame rate or gaps. The editor also needs a way to tell when a new frame of meters would look the same as the last one, so an unchanged frame need not be redrawn.

Today `smoothMeters` moves each value by a fixed keep/take pair per call. IN, OUT and GR keep 0.7, the crest keeps 0.9983 and LUFS keeps 0.9. `buildMetersView` calls it once per frame. The rates are really per frame, and frames come as the host and the window system allow. The crest meter, starting at 12 dB, needs hundreds of steps to settle, so at a lower frame rate it visibly lags. If no frame is drawn, it does not move at all. What I want is the rate per unit of time, with the existing constants reinterpreted as "per step period" and that period set to a 60 Hz frame.

One way would be to run as many fixed steps as the elapsed time holds. That costs a loop per frame, has no meaning for a fractional step, and is unbounded after a long gap. Retuning the constants for the measured frame rate is fragile too. The closed form is simpler. Towards an input held constant, n steps leave keep^n of the distance, so the new value is input + (smoothed − input) · keep^(elapsed / period). This form gives fractional and huge n for free. I compute it in double and cast to float. I keep the existing rule that a non-finite result is not taken, which still catches a non-finite input and an overflow at the float's limit.

`buildMetersView` gets the editor clock as a `time` argument and remembers the time of the last step in `MeterSmoothing`. That time stays negative until the first step. The first step covers one step period, and each later step covers the time since the previous one. A negative `time` also steps one period, so callers that pass no time behave as before, and the per-frame tests keep their meaning. In `smoothMeters`, an elapsed time that is zero, negative or NaN takes no step. An infinite one is treated as a very large number of periods, which simply lands on the input.

The test needs a reference. `readingsAfter` steps a steady fake plug-in from 0 every `period` seconds and then once at the target time. At 60 frames a second, after 13 s, that is the first step plus 780 more, so the crest must read 3 + 9 · 0.9983^781. Then 30 and 23 frames a second, a frame every 0.1 s, and a single frame at the start followed by one 13 s later must all agree with it within 0.005 on crest, LUFS, IN and GR. The last case must match exactly in theory, and the small tolerance absorbs the drift of accumulating the period in a loop. Half a second in, 20 and 60 frames a second must agree within 1e-3, and LUFS must already be above −50 dB on its way from −70 to −30. A second frame at the same time must leave the values unchanged.

The other need is deciding whether a frame would change the picture. The header probably gets `sameMetersPicture` and a per-meter `sameMeterPicture`, comparing printed texts and bar widths against a tolerance in canvas units. That lets the editor redraw only the meters that moved, and the X11 test of a copying swap suggests the kept back buffer is what makes that possible. Bars move differently per meter: IN about 2.7 units per dB, the crest 7.5. With a tolerance of 0.25, a 0.01 dB change on IN counts as the same picture, while 0.06 dB changes the printed value. A crest creep of 0.03 dB (0.22 units) counts as the same, but 0.04 dB (0.3 units) does not, even though the text agrees.

A NaN GR is not printable, so that view is different. A view without a plug-in differs from one with a plug-in. The per-meter check must flag only the meter that changed. The header comments and the test file's leading comment should say that smoothing now follows the time passed.